The main window is being split so that each of the six tabs is its own class, and the old main-window form, with all its controls as public members, goes away. The screenshot program drives that form directly: it types file names into its rows, sets colour arrays, picks table sizes and opens dialogs through the form. After the split it will not build. It should produce the same screenshots as before, with the same sample names, colours, designed table and open dialogs. It should do this through what each tab and the window now offer, not through their inner widgets.

Right now the screenshot program builds a frmMain, calls Form_Load, and then fills the form by reaching into its members. It sets text on inputRows and outputRows per slot, sets txbTitle, and sets cboMarginSpaces to index 1. It writes TextColors[0] and BackColors[0], types their hex into colorRows[0] and clicks the use-colors check. It sets cboNumberOfRows and cboNumberOfColumns by index, edits the Table model, ticks chkCenterTable4, and switches SSTab1 to each tab in turn. The dialogs come from frmMain getters such as HowToView, SpecifyColors, SpecifyBorderEtc and Viewer. All of this depends on one flat form that no longer exists.

The window is now a MainWindow started with start(). It gives access to each tab (textTab, templateTab, codeTab, listTab, dataTableTab, tableCreatorTab), the tab widget, and the shared services. The tabs derive from ToolTab, which offers setFileNames in settings-file order, setColors, setUsesColors, and the colour getters. TableCreatorTab adds table(), chooseSize and setCentered. I could still reach the controls through findChild, since the tabs keep names like cboNumberOfRows and chkCenterTable4. But that just moves the coupling to strings, and it would bypass the logic the tabs now own. Using the tab methods keeps the tool in step with the code that the screenshots document.

A few details need care. setFileNames takes the input first and then the output, but only as many names as fileNameCount. The table creator has no input row, so it gets a single name. The text and code tabs get two. The old tool set only the list tab's output, so I pass an empty string as the list tab's input name to leave that box empty as before. The old size indices 4 and 3 become chooseSize(5, 4), which assumes the size lists start at one; that probably holds, but I will check it against the tab's setup. setUsesColors is documented to act like a click, which matters because the old click() is what made the data table's colour sample show. setColors sets the colours and, where the tab has them, the hex labels, so I no longer need to write the hex text by hand.

For the dialogs, the getters move to the window's TabServices: howToView, colors, tableProperties and viewer. The frmSpecifyColors dialog is preloaded from the data table tab's textColor and backColor instead of array slot 0. The cell editor used to read slot 3 of the colour arrays and colorRows[3]'s check. It now takes the creator's textColor, backColor and usesColors. Its colour-dialog callback captures the services rather than the window.

The includes change with this. The mainwindow/frmMain header goes, and the window headers for MainWindow and each tab come in. The tab loop now calls window.tabs()->setCurrentIndex. The tab names, dialog names and Save calls stay as they are. Beyond this file, I still need to check that services() is reachable from MainWindow and that every getter exists under the names I use.

To check the result, I will run the tool into a folder and confirm it exits with success. Every Save must succeed. The images should match what the old form produced: file names in the boxes, buttons enabled, margin and title set, the data table's colour sample visible, the 5 by 4 designed table centred with its spanning heading, and each dialog filled in. A second thing to pin down is that setUsesColors really triggers the same reaction a click does, since the data table tab's sample depends on it.